The telnet client can hang the user-interface thread. Opening a connection to a host that never answers blocks with no limit and nothing else can run meanwhile. Writing a line to a peer that stops reading blocks forever, and a peer that repeats the same option request loops the client's answers with it. Once a connection ends, the client also cannot tell whether the peer closed it or reset it, and always reports "Connection Closed Gracefully." I want bounded, configurable waits that keep the interface alive, a cap on negotiation loops, and a truthful report of how the peer ended the connection.

Today `open` takes `lifecycleMutex_` and calls `TcpConnection::connect` with no deadline and no way for the caller to do anything while it waits. `writeLine` holds `writeMutex_` and calls `sendAll` with only `stopRequested_` to get out. The reader's answer sink takes the same mutex and calls `sendAll` inline. So a peer that reads nothing blocks the user's write indefinitely, and it can also block the reader inside an answer, which then blocks every writer. In `readLoop`, any `receive` result of zero or below ends the loop "quietly", so a reset looks the same as a clean close. Without an open connection, `writeLine` only ever says "Connection Closed Gracefully." or "Not connected.".

For the connect, I move the socket work out from under `lifecycleMutex_`. The hook the caller passes may run anything, including this client, so holding the lock there would deadlock. I do the "Already connected" check and the `release()` of a finished connection first, under the lock. Then I connect with `limits_.connectMs` and the hook. Then I take the lock again and recheck `open_` before installing the link. The port check can sit outside the lock. The timeout message itself belongs to the connection code.

For writing, I prefer a per-connection send queue over a mutex held across blocking sends. The connection and its queue live together in a `Link` held by `shared_ptr`. That way a writer or the reader keeps the socket alive even while `release()` drops the client's reference, which preserves the old guarantee that the descriptor is not closed under anyone's feet. `writeLine` enqueues the text plus CR LF and waits until its own mark has been sent, within `sendStallMs` of no progress, running the hook meanwhile. ECANCELED keeps its old meaning. ETIMEDOUT gets its own NetworkError that names the stall limit. The reader only enqueues answers while parsing. After the parse it flushes them before handing the data on, and reads nothing more until they are gone, so a peer that ignores its answers cannot grow memory without bound.

Negotiation loops get a guard keyed on the option byte, which is `answer[2]` since every answer is IAC, a verb, then the option. It uses a steady clock in milliseconds and a configurable count per second. The test that answers everything must raise that count, or its flood of answers would be cut off by the guard.

For the end of a connection, the reader records `Closed` when `receive` returns zero, and `Reset` with `errno` when it returns less. A failed wait counts as `Reset` with EBADF. These are published only when `stopRequested_` is false, because an end this side caused is not the peer's doing. `open` clears `peerEnd_` before the next connection. `throwNotConnected` then turns a reset into the system message for the stored error, and everything else keeps the old texts. The header needs the limits struct, the `PeerEnd` enum and its accessor, and the new signatures with defaulted hooks so existing callers still compile.

Tests should pin down several things. A peer that re-requests the same option is answered exactly 50 times, while other options, data and `writeLine` still work. The three endings each give the right `PeerEnd` and message, with a reset reading "Connection reset by peer." and a close by this side leaving `None`. A silent listener makes `open` give up after about the connect limit, runs the hook along the way, and produces the expected message. The existing quick-close test with a peer that reads nothing must stay under a second.